Today, choosing a different colour model after a large picture has been separated splits it again on the GUI thread under a busy cursor, so the window freezes for the whole split. Large pictures should be split again in the chosen model in the background, as the separate button already does for them. Until the new planes arrive, the window should keep showing the old planes and the old model. If the user picks another model before the split finishes, the later choice should win.

Right now Form1::ChooseModel runs everything inside RunGrowing: if the document is separated in a different model, it calls SeparateAgain synchronously under a BusyCursor, then it calls Views().SetModel. The separate button already sends pictures larger than kQuickSeparationPixels to SeparateInBackground, so the model choice should use the same threshold. I'll pull the size check into a small helper and apply it to the separated source. The model switch can't happen at once on the large path, because the views would show the new model's captions over the old planes. So SeparateInBackground takes an optional chosen model and sets it in the finish step, after ShowSeparation, and only if it differs from the current one. Small pictures keep the current synchronous path, and when nothing is separated the model is simply set.

A second choice made while a split is running should replace the first. I'm relying on the Separate lane of BackgroundWork to drop or supersede the earlier job. That needs checking, and it is what the test pins down. The test loads an 1800×1200 picture, separates it, chooses HSV, and checks that the form is busy and still shows RGB and the red plane. It then chooses HSL, waits for idle, and checks the separated model, the view model, the "L" caption on Picture4 and the lightness value.